Several app tests each define their own small QObject that collects the URLs handed to QDesktopServices, and each one registers and unregisters that handler by hand. We want one shared helper so every test captures desktop URLs the same way and cleanup always happens, including when a comparison fails.

Right now this test, which checks that links leaving the help go to the desktop, defines an OpenedLinks class with a slot that appends each URL. It calls QDesktopServices::setUrlHandler for the link's scheme, emits anchorClicked, and then calls unsetUrlHandler. The main window, help launcher and about dialog tests carry near copies of this class under other names (OpenedAddresses, OpenedFiles). Each copy needs Q_OBJECT and its own manual registration. The unset call only runs if nothing returns early before it, so a test that bails out can leave a handler pointing at a dead object.

I'll add a header in tests/app that declares an OpenedUrls type. It takes the list of schemes in its constructor, registers itself for each, and unregisters in its destructor. Tying registration to scope fits better than a shared free function, because the handler's lifetime then matches the object's lifetime. This test builds a const OpenedUrls for the scheme of the fetched link and still reads opened.urls afterwards. That means the member must stay public and readable through a const object. Because the handler now stays registered until the end of scope, the comparisons run while it is still active. That is harmless here. Each test drops its QDesktopServices include and uses the new header. The existing comparisons stay as they are: exactly one URL equal to the link, and the document title unchanged.